GUI tests that press keys into a window open it and wait for it to become active with bare Qt calls. On some desktops activation or focus comes late or not at all. The tests then fail or hang for no clear reason, and the failure does not say what went wrong. Every such test should wait the same way and, when activation fails, report why.

The picture-undo test activates the frame with Frame->activateWindow() and then asserts QTest::qWaitForWindowActive(Frame.get()). After that it sends key clicks to the document subwindow's widget. The same two-line pattern is repeated in many test files, along with qWaitForWindowExposed and qWaitFor loops that each set their own timeout. Where activation is slow, such as on a busy or unusual window manager, each copy fails differently and says nothing about the window's state. So I am moving this into a shared helper header, window_wait.h, with functions ActivateAndWait, GetsKeys, WaitUntil, BecomesExposed and DescribeActivation. Then the policy lives in one place instead of being patched test by test.

In this test the change is one line. ASSERT_TRUE(ActivateAndWait(Frame.get())) replaces the activate-then-wait pair. The key lambda that follows stays as it is. Other files that do not get the header through a common test include probably need to include window_wait.h themselves, so I will check how this file reaches it. The test still pins the exact undo bytes, and nothing in that check changes.